The window wiring code that builds the application's secondary windows reaches into the main window's menu by looking up items through string names, such as "centrer1" or "commandes1". A typo or a renamed item only shows up at run time, as a null action that gets connected or passed on. The main window's header and the dialog headers are also moving out of the old `core` and `link` folders. The wiring should point at menu items in a way the compiler checks, follow the main window's new method names, and build against the new header locations.

Right now the function that creates the secondary windows, CreateAppWindows, includes TForm1, TForm_bouton, TForm_info and TForm_message from `core/`, and TForm2 from `link/`. It then talks to the main window through MenuItem(QString), SetConnectionDialog and SetProgressDisplay. Every shortcut in the CMD window, plus the triggers for the commandes1 and version2 actions, comes from a string lookup. A misspelt name probably returns nullptr quietly; the header describes MenuItem as returning nullptr when there is none. That null action would then be handed to TForm_bouton or to QObject::connect.

The main window is getting a plain struct of named menu pointers, exposed as a const reference through menu(). Its public methods are also switching to lower camel case, so SetStatusText becomes setStatusText, and so on. The headers are being regrouped. TForm1 now lives under `app/`, and the dialogs, including TForm2, live under `ui/`. This file has to follow all three moves or it stops compiling. I update the five includes, rename the two setter calls, and replace each MenuItem lookup with the matching field: centrer1, Frquence1, ATIS1, avions1, mto1, commandes1 and version2.

I could keep a name-based lookup as a thin wrapper over the struct. That would bring back the failure mode this work is meant to remove, so I'd rather have the compiler reject a wrong name.

There is one edge I still need to confirm: whether the struct fields are filled in before CreateAppWindows runs. They start as nullptr, so the menu must already be built. FormCreate calls buildMenu early, and it sets menu_.connect1 a few steps later, which suggests the fields are assigned there. I still need to check that all seven fields used here are set, and not only the ones FormCreate touches.

menu() returns a const reference to the struct. The fields are non-const QAction pointers, though, so connect and the shortcut list still get usable actions.

A test should build the windows and check four things. Each CMD shortcut should map to the expected non-null action. Triggering commandes1 should show the bouton window. Triggering version2 should show the info dialog. The main window should hold the connection dialog and the progress display after wiring.